The Map/Satellite choice is hard-coded in several places. The window's radio buttons, the CLI's --type parsing, project loading, the start check and tile URL building each map item numbers, map types, prefixes and hosts on their own. Adding or changing a layer means editing all of them and keeping them consistent. The facts about each layer should live in one place that every path reads from.

Today this header defines kMapItem and kSatelliteItem, the window's radio-item numbers. Every consumer then translates them by hand. The window picks the "Map"/"Satellite" labels with a ternary. The CLI compares against "map" and "satellite". LoadProjectIntoFields switches on kMapsTypeMap and kMapsTypeSatellite. CheckStartInput maps the item to a map type with a ternary. MDTask keeps its own private Layer table that holds the prefix, extension and path, and it picks the host separately. I am moving the item numbers into a shared layer table header. Each entry carries WindowItem, WindowLabel, CliType, MapsType, a Host member pointer and a PathAndQuery, and a lookup lets callers search by any one field. This header drops its two constants and includes that header, so TaskFields can still default to kSatelliteItem. I note in the comment that MapsTypeItem is a layer's WindowItem.

Edge cases: an item that matches no layer, for example when no button is checked, still falls back to Satellite in the start check. An unknown map type in a project file leaves MapsTypeItem unchanged. An unknown map type in MDTask still yields an empty URL. Tests should pin each layer's round trip: CLI type to item, item to map type, and project map type back to item. They should also cover the fallbacks.